The structural-holes identity tests carry needless duplication. The two overloads that collect a result's ten measure vectors are identical apart from the type they take. Both identity tests, the whole-network one and the ego-network one, repeat the same loop over the fixed network cases. That loop sets a trace with the seed, resets program state and builds the awkward network. The tests should read as just their checks, with the shared per-case setup written once. The tests must keep exactly the same coverage and failure messages, so that adding a case or another result type stays a one-place edit.

Right now the test file has two `vectorsof` functions, one for `tstructuralholes` and one for `denseholes`. Each returns the same array of ten pointers: deg, indeg, outdeg, density, effsize, effic, constraint, rconstraint, hier, egobet. The bodies are character for character the same, so the only reason there are two is the parameter type. Both identity tests also open with the same three steps for each entry of `cases`: `SCOPED_TRACE` with the seed, `resetprogramstate()`, and `awkwardnetwork(c.seed, c.n, c.ties)`. After that each runs its own check.

For the vectors, I make `vectorsof` a template on the holes type. Any type whose members are those ten `tsvec`s fits, and a type missing one fails to compile, which is the check I want. A shared base class or accessor on the production types would be the other route. But that reaches outside the test for a test-only convenience, and the template keeps it local.

For the loop, I add a helper, `eachnetwork`, that takes a callable. For each case it scopes the trace, resets state, builds the network and calls the check. Each test passes a lambda that captures `folder` by reference. Two details matter. First, `SCOPED_TRACE` has to stay inside the helper's loop body so failures still name the seed. Second, the check body refers only to globals such as `graph` and to `folder`, not to `c`, so a no-argument lambda is enough. The `ASSERT_EQ` inside the whole-network check now returns from the lambda, not from the test. A failed run therefore moves on to the next seed instead of ending the test. That is arguably better, and the failure is still recorded.

The ego-network test's rule of calling `expectsametexts` only when `e == graph.np` stays as it is inside the lambda. The case table is untouched. No production code needs to change for this. The tests themselves are what pin it down: they must still build, run all six seeds, and report the seed on any mismatch.